Two places build the same "flash" package objects in near-identical ways, and the copies have begun to drift. One checks the existing value's type field directly, the other uses IsObject. Builtins that share flash.* packages should get them from one definition, so that all of them agree on reuse and on hidden properties.

Right now FlashPackage has a lambda that looks up a key on a parent object. If the value there is an object, the lambda reuses it. If not, it makes a plain object from objectProto and defines it with kDontEnum. The ExternalInterface builtins carry a file-local Namespace helper that does the same thing with IsObject. Two copies of the "reuse or create hidden package" rule is the problem. If they diverge, flash.geom and flash.external could end up with different flash objects, or one could overwrite the other. I'm moving Namespace into the shared builtins utility and declaring it in the header. FlashPackage becomes two nested Namespace calls. InstallExternalInterface calls FlashPackage, which means that file has to include geom.h.

I'm keeping the helper general, taking `in` and `name`, and not folding everything into FlashPackage. That way, packages outside flash can still use it. A test should install geom and external in both orders. It should then check that a single flash object holds both packages, and that flash does not enumerate.